The formatting commands on the maps form (shape, text position, pen width, arrow type, bigger/smaller font, toggle case, and bring to front/send to back) always report the map as changed once something is selected. That holds even when the command alters nothing, for example applying a shape or pen width the selection already has. The result is a spurious modified state and needless refreshes, and the same selection checks are repeated in each handler. Each command should count as a change only when it actually changes the map, and behave the same way across all of them.

Right now each handler in TFormMaps does the work itself. It checks CountSelectedObjects and CountSelectedArrows, builds a TObjParams or TArrowParams with a mask, and calls ApplyToObjSelection or ApplyToArrowSelection. Some handlers then call ArrangeAllTables or UpdateSelection, and all of them finish with AfterChange(true). Once the selection check passes, AfterChange runs whether or not any value differed. ApplyPenWidth applies to both objects and arrows. ApplyFontCommand picks BiggerFont, SmallerFont or ToggleCase by an integer. StackCommand raises or lowers objects if any are selected, and otherwise sets DrawOver on selected arrows.

The root cause is that the form cannot tell whether anything changed. Only the map knows, because only it can compare each selected node or relation against the requested parameters. So I want TMap to own these operations and return a bool: SetSelectionNodeLooks, SetSelectionRelationLooks, SetSelectionPenWidth, ChangeSelectionFont with a TFontChange enum (fcBigger, fcSmaller, fcToggleCase), and StackSelection. The form then calls AfterChange only when that bool is true. I could instead keep the handlers and compare values before applying, but that would copy map internals into the form six times over. The existing Apply* calls also report nothing back.

The empty-selection guards in the handlers go away. An empty selection simply produces no change, so the map methods have to return false in that case rather than relying on the caller. Table arranging and selection refresh should probably move into those methods too, so they run only when something changed. The handlers now pass false to AfterChange. I still need to check what that flag controls in AfterChange, and make sure the work it skips is done inside the map methods instead. In ApplyFontCommand, any Which other than 0 or 1 still means toggle case, as before. StackSelection has to decide what happens when objects and arrows are both selected. Keeping the current precedence, objects first and arrows only when no objects are selected, is the least surprising.

Other parts need attention as well. TMap needs the new methods and the enum. Any other callers of ApplyToObjSelection or ApplyToArrowSelection that have the same always-modified problem deserve a look. Undo recording, if AfterChange or the map drives it, must not create empty entries when nothing changed. Font changes are a subtle case. ToggleCase and the size steps may run into limits, such as a font already at its smallest size, and should report false there rather than true.

For tests, I would pin down the following. Applying a shape, text layout, pen width or arrow type that the selection already has leaves the map unmodified, and a differing value marks it modified. Any command with nothing selected reports no change. Pen width reaches both selected nodes and selected relations. Raising an already top-most selection reports no change. A mixed selection stacks the objects, not the arrows.